Keyframed option values for orvane-render (`--color` and `--opacity` entries such as `1.5:#0000ff` or `2:150`) are parsed by per-option entry parsers that sit in the general value-parsing code. Each animated option then repeats the same "seconds:value" handling. Keyframe entry parsing should be handled in one shared place that works for any option from a description of that option's value form. The refusal messages for bad entries must still name the option and repeat the text the user gave, so error behaviour stays the same for users.

Today the value-parsing module exposes `parseColorEntry` and `parseOpacityEntry`. Each takes a single text and splits an optional "seconds:" prefix from the value, returning a struct (`ColorEntry`, `OpacityEntry`) with an optional `seconds`. The value-text tests check this directly: a plain color has no seconds, `1.5:#0000ff` gives 1.5 seconds and blue 255, and negative or non-numeric times or an empty value are refused. The refusal table also feeds `1:250` and `-1:#000000` through these two functions to confirm the message repeats the given text.

The need is duplication. Every keyframed option has its own copy of the prefix split and time check, and a new animated option would need a third copy. I plan to move keyframe handling into its own header, `renderer/KeyframeEntries.h`, with one `parseControlEntries` that takes the list of texts, the option name, and a form descriptor (`kOpacityForm`, `kColorForm`) saying how to parse and range-check the value part. I prefer this to a templated per-type helper left inside value parsing, because the form descriptor keeps the option-specific part small and the keyframe logic apart from plain scalar parsing. Taking the whole list also lets the parser reason about entries as a set rather than one at a time, though which cross-entry rules it applies is still for me to settle.

In this file, `PlainValueOrKeyframe` and the keyed part of the opacity test go away. `PercentWithinTheParametersValidRange` keeps only the `parseOpacityPercent` checks, which are unchanged. The refusal table switches to calling `parseControlEntries({t}, ...)` with the right form, and it must still show that the message contains `1:250` and `-1:#000000`. The dropped keyed-entry assertions, such as the parsed seconds, the blue channel, `x:` and empty-value refusals, and opacity 150 at 2 seconds, should be restated in a dedicated keyframe test file rather than lost. I still need to check that.

Other things to check are the callers in the option handling that used the old entry functions, and that the old structs and functions are removed or re-exported. The percent range limits of -100 to 200 must still come through the opacity form. The messages should still name the option flag passed in, since `--opacity` and `--color` are what users see.